The permission tests that run as root and drop to an ordinary user can pass for the wrong reason. If root's temporary folder, or a folder above it, is closed to other users, the dropped user cannot reach the fixture at all. Then a locked file reads as missing or unwritable no matter what its own mode says. This happens with a TMPDIR under root's home, a private TMPDIR, or a container whose root folder is root's alone. The "folder that may not be searched" test is one such case. Each of these tests should fail loudly when the user cannot reach its fixture. It should not quietly pass.

Today the test makes its fixture in a test::TempFolder. It opens that folder to everyone, puts a file under a folder locked by the NoSearch path shape, and forks a child. The child drops to nobody and checks that the file comes out Unreachable and can be neither read, opened as a record file nor listed. The exit code packs failed checks into bits 1 through 16. Nothing checks which folder actually stops the lookup. If root's temp folder sits somewhere nobody cannot search, every check still holds, and the test proves nothing about the locked folder.

I fix it in two places. I make the fixture in a test::ReachableFolder from the ordinary-user support header, so it lives somewhere the dropped user can get to. Inside the child, once it runs as the ordinary user, I ask test::FirstClosedFolderOnTheWay for the first folder on the path it may not search. That has to be exactly dir.File(test::kLockedFolder). Anything else means the refusal came from elsewhere, and I record that as bit 32. I also extend the EXPECT message so the bit is explained. I check this in the child rather than with Reaches() in the parent. Reaches() wants the whole file reachable, which is false here on purpose. This test needs the opposite: the locked folder and only it must stand in the way.

The sibling tests change the same way. The instance lock, text file, data grid and read-only program folder tests switch to ReachableFolder. Each asserts test::Reaches on the fixture paths it checks before the MayWrite checks, so a mode check only counts once the user is known to reach the fixture. The main window test stops reusing the fixture's shared dir and builds its own folder. It needs SetProgramFolder and WriteDeliveredLists to do that.